The test that checks failed text-file conversion trips a static-analysis warning: its fake iconv_open, which fakes a missing conversion module, returns an integer cast to a pointer. This is intentional because (iconv_t)-1 is iconv_open's real failure value. The checker should pass cleanly, with the intent recorded in the test.

In the FailingConversionReadsNothingAndLeavesFilesIntact test, the failingOpen.open lambda sets errno to EINVAL and returns iconv_t(-1). That is exactly what a real iconv_open returns on failure, so the code is correct. The analyzer, probably clang-tidy given the check name performance-no-int-to-ptr, still flags the integer-to-pointer conversion. I can't avoid the cast, since no other value means "open failed" to whatever reads the result. Changing the code under test to use a different sentinel would be wrong.

So I keep the behaviour exactly as it is and silence the check at that one place with a NOLINT comment naming performance-no-int-to-ptr. A blanket suppression could hide real cases elsewhere. I'll spread the lambda over several lines so the marker sits on the return statement, and add a comment above it saying that (iconv_t)-1 is iconv_open's own failure value. The failingConvert lambda returns size_t(-1), which is not a pointer, so it needs no change. The test's assertions stay the same.